The test user that the sshd integration tests create on the machine is given a fixed password written into the test source. Anyone who reads the code could log in to that account. The password should be made at random when the account is set up, so it is known only to the running tests. Tests that pass it as a string should keep working unchanged.

Today the header defines kSshPassword as a constexpr string literal. makeKeys() runs useradd under a flock and feeds "user:password" to chpasswd, in the same shell command that makes the host keys. Setting up the account is moving out into its own SshdAccount, which picks the password at run time. makeKeys then only checks account.ready() and makes keys. That leaves nothing to compile in. I still want every test that passes kSshPassword to connect() or builds a string from it to compile as before. So I turn kSshPassword into a constexpr empty struct with an implicit conversion to const std::string&, defined out of line to return sshdAccount().password(). It carries a NOLINT, since the implicit conversion is on purpose.

Order of static lifetimes matters. sshdKeys() calls sshdAccount() before its own static is built, so the account outlives the keys' folder. Converting the password also sets the account up on first use. One thing to check: places that need a const char*, or that use template deduction on the value, won't convert implicitly. A test should log in to sshd with kSshPassword and succeed.